Every failure of `pigmora open` ends with exit status 1. A script cannot tell a plug-in library that will not load from a document that cannot be read. The `open` command should use the same exit statuses the CLI documents in its help: 0 done, 1 job error, 3 setup failure.

Right now runOpen returns 1 in two cases: when host.loadLibrary fails and when hostapp::loadDocument returns null. It returns 0 on success. The CLI now has a documented exit-status scheme: 0 done, 1 refused job or failed step, 2 usage, 3 plug-in library or data not loaded. Those constants live in job_runner.h, so I include that header here and use kExitSetup, kExitJobError and kExitDone. A plug-in library that fails to load is a setup problem and becomes 3. A document that cannot be read is closer to a job that cannot be done and stays at 1. I could hard-code the numbers, but then they would drift from the help footer.

runPlugins gets the same treatment for its library failure. When the document fails to load, I must still call host.unload() before returning. The error text stays as it is. A test should check that a bad plug-in path gives 3, a missing file gives 1, and a valid document gives 0.